Writing a date whose local midnight never happened fails. In Brazil, summer time began at 00:00 on 4 November 2018, so that midnight does not exist in America/Sao_Paulo. Dates such as "04/11/2018" or QDate(2018, 11, 4) become an invalid local QDateTime. The date literal comes out empty and the insert fails. The suite's dates are wall-clock values: the day written is the day stored, whatever the machine's zone. Parsing text dates, binding Date/Hora parameters and CVDATE should produce the correct day number on every machine, with no trip through local time.

Today every date path goes through a local QDateTime. lerDataTexto parses the fields into a QDate and a QTime and then builds a QDateTime from them. paraDataOle takes a QDateTime and reads back its date() and time(). deDataOle builds one from the day number. The statement binder handles a QDate by converting it with toDateTime, and it parses Date/Hora text through lerDataTexto. CVDATE returns through data() and devolverData. When the local zone skips a midnight, that QDateTime is invalid and its text is empty, so the value written is lost. The fields the user typed were valid all along. Only the pass through local time breaks them.

I can't fix this by building the QDateTime in UTC or on a fixed offset. Other callers still expect local QDateTimes, and the suite's semantics are wall clock. So I keep the date and time as separate fields. A small DiaHora struct holds a QDate and a QTime. paraDataOle gains an overload taking QDate and QTime, and the QDateTime version delegates to it. diaHoraDeDataOle does the old work of deDataOle and returns fields, and deDataOle wraps it. lerDataHoraTexto parses into fields, and lerDataTexto and a new lerDataOleTexto sit on top of it. textoDataHora gets a DiaHora overload that formats from the fields through textoDosCampos. It only falls back to QDateTime when the pattern isn't covered. The existing behaviour for QDateTime callers stays the same.

Callers then move to the field-based functions. The binder binds a QDate with paraDataOle(date, QTime(0,0)), and binds Date/Hora text with lerDataOleTexto. That also stops it parsing the text twice. CVDATE should compute the double directly. It accepts a number in range, snapping it to whole seconds through diaHoraDeDataOle and back. It also accepts date text, or a number written as text. IsDate only needs to know whether parsing succeeds, so it can use lerDataHoraTexto. Edge cases come from paraDataOle. Before the epoch, the fraction counts away from zero, so 29/12/1899 06:00 is -1.25. A time alone lands on 30/12/1899, and an invalid date like 31/02/2026 is refused.

Tests should run under America/Sao_Paulo with a zone helper. "04/11/2018" should give the bare day number, and "2018-11-04 00:30" should match paraDataOle on the fields. The DiaHora text of that date should be "04/11/2018 00:00:00". The existing expression-comparison test can also check that the fields and lerDataOleTexto agree with the QDateTime path. In the layer, inserting the string, the QDate and the 00:30 string should store the expected day numbers.